Loading a large plain PNG as a texture today means decoding the whole picture into one buffer of its full size before anything reaches the GPU. A 4096 x 4096 layer costs a lot of memory that way. Textures should load from such files without ever holding the whole decoded picture, and they should give the same pixels as before.

Today DecodePlainPng takes a PixelTarget and decodes the entire picture into it. The texture loader goes through LoadPicture, which hands back a full-size FIBITMAP, and only then uploads it. For a plain PNG, libpng already reads one row at a time, so the full buffer is only there because the caller asks for one. I want a second entry, DecodePlainPngRows. It asks a callback where each row should go just before decoding that row, which lets the texture reuse a small band buffer and upload band by band. If the callback returns null, decoding stops and the call fails, so a failed upload can abort the read cleanly. I keep DecodePlainPng for the callers that want the whole picture. It can probably share the same libpng setup, and a reading helper class plus a ReadRows step would keep the setjmp scope free of owned objects.

A test should pin down a few things. The rows-based decode must give byte-identical pixels to the whole-picture decode, for palette, grey and tRNS files. The rows must arrive top row first. A null destination must make the call return false. A one-colour picture decoded in bands should still end up as a single texel.